An upload writes straight into the upgrade window's widgets: its progress bar, its sent and total labels, and its chosen file. Because of this it has to track whether the window still exists, and the firmware and waveform windows each repeat the same glue around it. I want an upload to report only what happens, its progress, the kilobyte on its way and a cancel by the module. Each window should decide how to show that, with the shared window behaviour kept in one place.

Right now UploadTransfer keeps an UploadView with the window's widgets and a QPointer to the window. In drive() it sets jindu and yifasong itself, but only while m_window is alive. In finish() it takes a copy of the view, sets the bar to 100 on Done, and on ModuleCancelled it calls forgetChosenFile and zeroes yifasong and zongdaxiao. So the transfer knows the window's layout and has to guard against the window closing. The windows sheng and FS are plain QMainWindows that call free helpers (uploadView, startUpload, cancelUpload, uploadWindowClosed) and each override closeEvent. My plan is to make the transfer a Q_OBJECT that emits progress(percent), sending(kilobyte) and moduleCancelled(). I will drop the view, the QPointer and the kind()/window() accessors. Any callers of those accessors still need a look.

The window side moves into a shared base that both windows derive from and that connects to these signals. If those connections use the window as receiver, Qt cuts them when the window dies, which replaces the QPointer checks. I emit moduleCancelled before the box, so the window has already started over by the time the modal message shows. I emit progress(100) on Done without any check. end() takes UTF-8 char pointers, so m_kind.failureText passes straight in. A test should check the percent values, including that no value at or above 100 comes from BlockTaken. It should check the kilobyte passed to sending, that moduleCancelled fires before the box, and that closing a window mid-upload is harmless.